On a new profile the data folder does not exist until the first save. While it is missing, a change made from outside, such as a sync tool creating the folder and dropping in the document, goes unseen. The watch should notice the folder appearing and the document arriving, so another device's revision is still picked up on a fresh profile.

Today DocumentWatcher::watchPaths always adds the data folder and adds the document only if it exists. When the folder is missing, that folder watch fails, so nothing is watched at all. The watch test hides this because its SetUp creates the data directory up front. I plan to walk up from the folder to its nearest existing ancestor and watch that directory until the real folder appears. The loop stops when a path is its own parent, so a missing root cannot spin forever. I could create the folder myself instead, but it is meant to be made by the first save, and a watcher should not write to disk. Presumably check() re-runs watchPaths when the watched directory changes, so the watch then moves to the new folder. That needs confirming.

For the test, the directory creation moves out of SetUp and into replace(). The first test then asks with no revision before the folder exists and creates the folder afterwards. After replace("A"), it expects an answer with revision "A" and an empty files array.